When a firmware upgrade over ANT fails, or crawls along, nobody can tell whether the radio link to the trainer was to blame. Nothing shows how many of the trainer's messages were heard or lost, so a weak link surfaces only as a mid-transfer failure.

Wanted:
- The log records how well the link carries the trainer's messages: heard versus missed, groups sent again, and failed bursts.
- Before programming mode starts, a clearly poor link is detected, and the user is asked whether to go on, so an upgrade that is likely to fail need not begin.
- Afterwards, the caller can tell whether a failure was caused by the radio.

Today `TFOTALink` gives the worker the link flags, the ANT library and the clock, and nothing else. The worker exposes `OnBeforeProgramming` and `StoppedBeforeProgramming`, but nothing about link quality. The channel event handler reacts to events such as `EVENT_RX_SEARCH_TIMEOUT`, but it never counts pages received against `EVENT_RX_FAIL` or `EVENT_RX_FAIL_GO_TO_SEARCH`. So there is no figure to log, and nothing to judge before committing to programming mode.

I want a small figures record in `TFOTALink`, shared by both threads, holding:
- heard and missed, written by the channel event handler;
- groups sent again and bursts failed, written by the worker;
- a flag for "transfer begun", so the resend count appears only once it means something;
- a "restarting" flag.

All of these are atomics, since the UI-side handler and the worker touch them concurrently. Counting starts only at the first page heard, because misses before that say nothing about the link. Counting also pauses while the trainer restarts after program mode exit, since that silence is expected. A search after a drop reports nothing, so a long dropout is not counted in full, which is acceptable. The percentage rounds down, so a single miss never reads 100 %. One `Text()` method produces the log line, for example "Radio link: 57 of 60 messages heard (95 %)", with the resend and burst parts appended only when relevant.

For the verdict, the simple alternative is to wait for a fixed number of messages and compare the loss to a bound. That would make every good link wait. Instead, `JudgeLink` works as follows:
- Zero misses returns Good at once.
- Below `least` (6) messages, it says TooFew.
- From `enough` (40) messages on, it compares loss to `poorLoss` (0.15) directly.
- In between, it decides only when the estimate lies more than `margin` (2) standard errors from the bound.

The rule is a struct, so the worker's `LinkRule` can be tuned.

`CheckLink` runs once per upgrade, so the second pass does not ask again. If nothing has been counted, for example in tests without a window, it proceeds. While the verdict stays TooFew, it pauses one second at a time for up to 60 tries. After that it falls back to a simple majority. On Poor it sets `FWeakLinkFound` and logs the figures. It then asks `OnWeakLink`: if the handler is unset, programming goes on. If a stop arrives while the question is open, it throws `Stopped`. A No sets `FWeakLinkRefused`, logs that the trainer was not changed, and ends the upgrade with nothing sent.

Separately, `FailedForTheRadio` flags radio-caused failures: a reply that never came, a group not taken in four tries, or programming mode not entered or left. `OnLinkReport` fires when programming starts and when the upgrade ends, but not after a stop from outside.

Other code must change with this:
- The main form calls a counting helper from `ProcessChannelEvent`. It logs the figures every 60 messages and clears them in `Reset`.
- `ConnectionLost` writes the figures itself when it terminates a running worker, because the stopped worker reports nothing more.
- `Button7Click` wires `OnLinkReport` and `OnWeakLink`. The default handler posts a Yes/No question to the UI thread and waits on the clock until it is answered or the worker is terminated, which counts as No.

Tests should pin down several things:
- Misses before the first heard page are ignored.
- Only the broadcast and acknowledged events count as heard, and only the two fail events count as missed.
- Restarting suppresses misses until the next page heard.
- The exact text formats, including singular versus plural.
- The single log line at 60 messages.
- `Reset` clears everything.

`JudgeLink` needs tests at its boundaries as well: zero misses, below `least`, the early decision, and at `enough`.